The account file and folder-copy code logs everything through plain debug output, so these messages can't be turned on or off apart from the rest of the application's chatter. The saved-account log lines also give no way to check the password. On read, only the user name is logged. On save, the value is replaced by a fixed mask. Someone reading a shared log can't tell whether the password that was saved is the one read back later. I want these messages grouped so they can be filtered. I also want each password line to carry a stable, non-reversible marker that can be compared, not the value itself.

Right now copyDir, readConfigFromFile and saveConfigToFile all write through bare qDebug. copyDir reports a failed mkpath, the entry count, each base name, the source and target paths of a changed file, and whether the copy or sub-directory creation worked. readConfigFromFile logs a read failure and then only the user name, deliberately leaving the encoded password out. saveConfigToFile builds a masked copy of the account object, and only when storedPassword is non-empty does it overwrite the password with a fixed mask before logging the compact JSON. None of this can be switched separately from other debug output. The password is either missing or constant, so two log lines can't be correlated.

The rest of the project is moving to categorized logging with a shared header. The sign-in code uses an account category and logs a fingerprint of the typed password, the session id and the decoded stored password. That lets whoever reads a log see whether those values line up without ever seeing them. This file should follow the same pattern. Every qDebug here becomes qCDebug under a files category, and the QDebug include gives way to the logging header. On the read path I log the fingerprint of storedPassword next to the user name. On the save path I put the fingerprint into the masked JSON in place of the fixed mask. The fingerprint goes in unconditionally, so the line has the same shape whether the password is empty or not.

I could keep the fixed mask on save and just add categories. That leaves the read and save lines still unable to say whether the same encoded password went in and came out, which is the point of the exercise. I could also log the decoded plainPassword on read, but save only has the encoded storedPassword. Fingerprinting storedPassword on both sides gives two values that match when the file round-trips. The comments above both log lines change to say that the log gets a fingerprint rather than nothing or a mask.

A few edge cases need care. The empty password is one: the old code left an empty value as it was. Now the fingerprint function decides what an empty string looks like, and I should check it returns something that reads clearly as empty rather than a digest. The read-failure branch is another. When the file can't be opened, the final log line still runs with whatever userName and storedPassword already held. That behaviour stays, so the fingerprint there describes the previous in-memory value, not the file. The Chinese failure message and the other message texts stay the same; only the output channel changes.

A test should save an account, read it back, and check that the fingerprint in the save output equals the one in the read output. It should also check that the raw stored password never appears in the captured output, and that an empty password still yields a well-formed JSON line. With the files category disabled through a logging filter, none of the copyDir, read or save messages should appear. That shows the categorization actually took effect.